When the unit table loader hits trouble it prints straight to stdout or stderr with printf, so its messages bypass the library's shared diagnostics channel. An embedding application cannot capture or silence them, and they are inconsistent with the rest of the code. The item-type and filter loaders also build objects with bare new and free them by hand on the failure path. If memory runs out partway through construction, or an exception escapes before cleanup, the half-built objects leak. Loading should report through the common diagnostics mechanism and leak nothing under allocation failure.

The unit table loader reports three kinds of trouble right now. A unit expression that fails to parse is printed to stdout and then flushed. A Xerces session that fails to initialise is also printed to stdout and flushed. A document that fails to parse is printed to stderr. Other parts of the project are moving these messages onto koraDiagnostic from base/kora_diagnostics.h. I'll do the same here, keeping each message text and the existing split: the stdout messages go out as koraDiagMessage and the stderr one as koraDiagError. The explicit flushes aren't needed after that, and neither is <cstdio>, provided nothing else in the file uses it. I still have to check that.

The ownership problem lies in LoadItemRow and LoadFilterRow. LoadItemRow nests one allocation inside another when it builds a CKVitemType: it calls new CKVdimension and passes the result straight into new CKVitemType. If the outer allocation throws, the dimension is lost. LoadFilterRow allocates a CKVfilter and then calls SetIdent on it. If SetIdent throws, the filter leaks. In both functions the failure branch deletes the object by hand, and any exception before that point skips the delete.

For filters I'll hold the new object in a unique_ptr until AddFilter says the registry has taken it, and release it only then. If AddFilter refuses it, I read GetId from the owned object first and only then reset the pointer, because the id is needed for the fallback lookup. For item types a local unique_ptr is not enough, since the dimension needs its own protection. CKVitemType takes ownership of the dimension pointer and deletes it in its destructor. I'll add a NewItemType factory next to the class that copies the dimension into a unique_ptr, builds the item type, and only then releases the dimension. That keeps the ownership handoff with the class, where other callers can reuse it, and LoadItemRow doesn't have to manage two allocations by hand.

The behaviour after a rejected add has to stay the same. The code looks the object up by id, checks that the lookup by ident returns the same object, and then updates the key on the existing entry. Releasing the pointer only when the add succeeds assumes that a failed AddItemType or AddFilter leaves the registry without a pointer to the object. It is probably true, since the old code deleted the object in that case, but I should confirm it in the registry.

For tests, I want to check three things. Loading a table with duplicate item ids and duplicate filter ids should update the existing entries and not leak. A failing allocation, injected or caught by a leak checker, should not strand a dimension or a filter. A deliberately malformed unit expression and a missing document should arrive through the diagnostics hook with the expected severity and unchanged text.